Data-driven tests declare each table column with its own QTest::addColumn call, which turns every _data function into a block of repetitive boilerplate. I want one short, readable way to declare a row's columns so the tables stay easy to scan and edit.

Today tst_portwatch::verdicts_data declares its three columns, a QList<int> for "times" and QStrings for "device" and "verdicts", with three separate QTest::addColumn calls. Many other test files follow the same pattern, some with four or five columns. The column types and names sit apart from each other, and a table's shape is hard to see at a glance. A shared support header is cleaner than a local macro or helper in each file, so every test includes one header and calls a variadic template that takes the types as template arguments and the names as a list. The type order and the name order then sit side by side, and together they define the shape of each row.

In this file the only change is the include and the one call. The newRow lines stay exactly as they are. Each type in the helper must line up with its name by position. If the number of names does not match the number of types, that should fail at compile time, or at least make the test fail loudly, never silently. The existing verdicts rows already check the result, because QFETCH would fail on any column whose type or name is wrong.